Several chat window test files each carry their own copy of the helper that reads the welcome conversation file and finds the message holding a question. A few also build the same streamed image tool-call chunk by hand. Keep one shared copy of each so the tests cannot drift apart and a fix lands everywhere at once.

In this test, savedQuestion opens welcome.json under the running program's data folder with std::ifstream and parses it without exceptions. If the result is an object that has "messages", it returns the first message whose "question" equals kQuestion. Otherwise it returns an empty object. At least two other test files have the same body word for word. So the logic belongs in the chat window test support code, taking a file path and a question. Each file keeps a thin savedQuestion(tessra) wrapper that passes its own data folder path and kQuestion, so the call sites stay as they are. I keep the wrapper instead of calling the shared function directly because the tests read better with it.

The shared version has to keep the non-throwing parse. The file may be half written while the program is still saving, and an empty object means "not there yet" to the waiting loops. Once the body moves out, this file no longer needs <fstream>. The quit-mid-answer and answer-task tests should also switch to the shared image tool-call chunk, which uses a prompt parameter. Behaviour must stay the same, so the existing tests passing unchanged is the check.